Thumbnails of a page come out smaller than they need to be. The picture is 40 by 48 cells shaped like 40 by 24, but a thumbnail only grows in steps of 80 pixels of width. A request for 128 pixels gives an 80 by 48 image, when 120 by 72 would still fit. Thumbnails should be the largest whole multiple of the picture's shape that fits the requested size. They should still stop at the export's 640 by 384, and requests below 80 pixels should still give one pixel per cell.

ThumbnailOfPage picks k as size / (2 * lores::PageWidth), capped at CellHeight. It then draws every cell as a block 2k wide and k high, or 1 by 1 when k is 0. That keeps the picture's 2:1 cell shape, but only in even steps of width: 80k by 48k. Every odd multiple is skipped. So a 128 request gives 80 wide, and 300 gives 240, where 280 would fit.

I want to scale by m = size / PageWidth instead, which includes the odd multiples. The cap is 2 * CellHeight, so the top size stays 640 by 384, and I also clamp by size / (PageHeight / 2). A cell is then m pixels wide and m/2 high. When m is odd, m/2 is not a whole number. I could drop to the nearest even multiple, but that is the present behaviour. I could also stretch unevenly in both directions. Instead I keep columns uniform and give each cell row the span from floor(y*m/2) to floor((y+1)*m/2). Row heights then alternate, the total height is exactly m*24, and no rows are lost or blurred. Below m = 2 the block would be less than a pixel high, so that case keeps the 40 by 48, one-pixel-per-cell image. Block width is width / PageWidth, which is m, or 1 in the small case.

The test has to pin the exact sizes at the boundaries: 48 and 79 give 40x48, 80 gives 80x48, 128 gives 120x72, 256 gives 240x144, 300 gives 280x168, and both 640 and 4000 give 640x384. It should also check every pixel's colour. Each pixel row must map back to cell row y, where y is the last row whose start, floor(y * height / 48), is at or above it. Its name should describe the largest whole multiple of the shape, not whole blocks.